Several test files each define their own private helper that turns a list of sync keys into the bytes of a track file. These are the sync device file tests, the run-folder record and layout tests, and the end-to-end track save test. All of the copies are identical, so the same few lines live in at least three places. If the way a track file is written ever changes, every copy has to be found and fixed, and a missed one makes a test compare against the wrong bytes. The tests should all share one helper, so there is a single place that says what a saved track file holds.

Right now this test file has its own `bytes_of`, sitting in its anonymous namespace. It calls `SyncTrackFile::encode(keys)` and copies the resulting `std::vector<uint8_t>` into a `std::string`. The tests then compare that string with what `folder_files` reads from disk, or write it out as the "old" file before a save. The run-folder tests and the end-to-end track save test each carry a byte-for-byte identical copy of the same function.

There is no bug here. The need is duplication. All three copies answer the same question: what bytes does a save leave in a track file for these keys? That answer belongs next to the other shared test helpers, not repeated in every test that looks at the sync tracker folder. A fourth test that needs it would probably copy it again.

The shared test support namespace is the natural home, since it already holds things like `ForkedChild` and `TempDir`. I'll declare `track_file_bytes(const std::vector<SyncKey>&)` in its header and define it in its source file. The header then needs `util/music/synctrack.h` for `SyncKey`. The definition needs `SyncTrackFile` too, which that same header probably provides; I should confirm. I'm picking a more descriptive name than `bytes_of`, because once the function is shared, a name that only makes sense in one file's context reads poorly.

I could have left each copy in place, or made the shared one an inline function in the header. Defining it out of line keeps the header lighter, although the include for `SyncKey` is needed either way.

Every call site changes mechanically from `bytes_of(...)` to `test_support::track_file_bytes(...)`. That covers the old-bytes setup and the unfinished-file check in the save test, and the folder comparisons in the test about a save landing in the folder it began in. It also covers the failed-write table's `old_bytes`, `lay_tracks` and the "folder holds more" cases in the run-folder tests, and the old/new counting in the end-to-end fixture. Some calls pass a braced initializer list, such as `{{0, 1.0f, SyncKeyType::Step}}` or an empty `{}`. Those must still convert to `const std::vector<SyncKey>&` through the new signature, and they will, because the parameter type is unchanged. One case builds keys with a plain integer type, `{16, 3.0f, 1}`, which also keeps working since only the function's name and location move. In each file I need to remove the local definition, not just stop calling it, or an unused-function warning could break a warnings-as-errors build. I also need to check that each test file can reach the test support header and that the test support library links against whatever defines `SyncTrackFile::encode`.

No test needs new assertions, because behaviour doesn't change. What matters is that the existing tests still compile and pass with the shared helper. In particular, `ASaveWritesTheNewFileWholeBesideTheOldOneAndThenPutsItInPlace` and the end-to-end old/new/neither counts must still match the files a real save writes. That confirms the shared function produces the same bytes the private copies did.